The field scene can't map a placed object's event result to the scene code the tick loop acts on. It also can't look up a character by object id, including on a town map. Script-driven objects need both to end the tick or field correctly and to reach the player by id.

Right now the scene header only exposes the player through GetPlayer and SetPlayer, plus frame and collision accessors. It has nothing for turning an object's result value into what the scene loop does next, and nothing for finding a character by object id. I want a free function, EventResultToSceneCode, that maps 10001 to 1 (end the tick), 10002, 10004 and 10005 to 2 (end the field), 10003 to 3 (a script started with the message window), and everything else to 0. A free function fits better than a scene method because the mapping needs no scene state and can be tested on its own.

Next to it goes a const FindCharacter(int objectId) that returns the player by its object id, including on a town map, and null otherwise. This needs a forward declaration of TCharacter. Tests should pin each listed code, a neighbouring value such as 10000 or 10006 mapping to 0, and a lookup with an unknown id returning null.